Numbers turned to text currently show every digit a double carries. So 0.1 + 0.2 comes out with floating-point noise instead of 0.3, and 1/3 shows sixteen threes. Oracle's decimal NUMBER shows 0.3 and 3.33333333333333. The text should match Oracle so results and stored values look the way users expect.

Today numberText asks std::to_chars for the shortest scientific form that reads back as the same double. It then writes that out without an exponent. Shortest round-trip is exact for the binary value, so it exposes binary artefacts: 0.1 + 0.2 gets all its trailing digits, and 1/3 gives 0.3333333333333333. A decimal database never shows those. The fix is to pass a precision of 14 to the scientific to_chars call. That means one leading digit plus fourteen after the point, fifteen significant digits, the most a double keeps reliably. Rounding there turns the noise back into 0.3, and 10/3 becomes 3.33333333333333. The code after the call still has to turn the exponent form into plain text. It has to handle the sign, and probably strip the trailing zeros that a fixed precision now leaves, such as 3.00000000000000e+00. I need to check that part.

The column test that stores 1/3 now expects 0.333333333333333. New expression tests should pin down 10/3 and 0.1 + 0.2. NaN, infinity and zero return early, so they are untouched.